The framework produces the own interface's MAC text in arp's form with its own code. Our arp produces the MAC texts for the other hosts with separate code. The scan compares the two texts. Nothing checks that the two forms agree. If they drift apart on case, leading zeros or address length, the own interface would silently stop matching. I want one set of cases that holds both producers to the same output, so a divergence shows up as a test failure and not as a missed host.

The existing test for fw::ArpStyleMac runs a small table of hardware texts through it. It checks for lower case with each byte's leading zero dropped. It never touches compat::ParseMac or compat::FormatMac, even though the walk compares the framework's text against what our arp prints. So the two code paths can each pass their own tests and still disagree.

The simplest tie is to reuse that table. For every case I also parse the hardware text with compat::ParseMac, format it with compat::FormatMac, and expect the same arp string. I am choosing this over a separate table in the compat tests because two tables can drift just as the code can. To make the table worth sharing, I am adding cases for:
- mixed-case all-f bytes;
- a locally administered address ending in an upper-case digit;
- an address longer than six bytes;
- a single "0".

The empty text is the edge case. ParseMac is documented to return nullopt for it, so for that row I expect nullopt and skip the format check. For every other row I assert that parsing succeeds before formatting. Whether ParseMac accepts the nine-byte and single-byte texts still needs a look at its implementation; the test will tell me. The test file needs to include compat/MacAddress.h, plus optional and string. I am also updating the comments on FormatMac and ArpStyleMac to name ArpStyleMacTest as the place where the two forms are held together.